Session files currently write the cut marks, gutter and bleed settings as extra lines after the horizontal and vertical resolution pair. A reader that only knows the described lines looks for that pair as the file's last two lines. Because the finishing lines now follow it, such a reader no longer finds the resolution where it expects. Sessions should keep their last two lines as the resolution pair, with the resolutions reading as plain numbers as before. Cut marks, gutter and bleed must still survive a save and reload. Sessions written the old way, with the lines after the pair, must still load their finishing settings.

Right now `sessionFileContent` writes the layout fields, then the entries, then `dpiX` as a bare integer and `dpiY` with the frame positions appended. It then tacks on `finishingLinesContent(lines.finishing)`, so the CutMarks, Gutter and Bleed lines end the file. That breaks the rule that a session's tail is the resolution pair. A reader that knows only the described lines would take the finishing lines, or something near them, for the resolutions.

The vertical resolution line already carries extra words after the number, the frame positions, and readers use `readLeadingInt` to take only the number. That suggests the same approach for the horizontal line. I'll write `dpiX` followed, only when the held finishing differs from the defaults, by a blank and three words: "CutMarks=TRUE Gutter=0.25 Bleed=0.125". Gutter and bleed are printed compactly with `%.10g` so the words stay short. The frame positions could have shared the second line instead, but keeping finishing on the first line leaves the two extensions apart. Layout and settings files keep their own finishing lines unchanged, so `finishingLinesContent` stays and only its comment changes.

For reading, `parseSession` already splits the pair into `first` and `second`. After the integers are read, I'll walk the blank-separated words of `first`, and any word that `isFinishingLine` accepts goes to `readFinishingLine`. Older sessions that put the finishing lines after the pair must still load them. This probably works through the existing trailing-line handling, but that needs a look, and the test should cover it. When nothing is set, no words are written and the file matches the default layout byte for byte. When only cut marks are set, gutter and bleed still come out as "Gutter=0 Bleed=0".

The tests should check four things. The file must end exactly with "300 CutMarks=TRUE Gutter=0.25 Bleed=0.125\r\n300\r\n". `readLeadingInt` must still give 300 for that line. A session with the finishing lines appended after the pair, in the old style, must still parse to the same finishing. The frame-position test now expects "300 CutMarks=TRUE Gutter=0 Bleed=0" followed by the positioned "300" line at the end.